The pattern engine tests have two ways of running one pattern "every way the library runs it". One pads the subject with 300 characters so a library pattern falls into its metered form. The other passes plain and metered sessions explicitly. The case struct and the three-way loop are also copied from test to test. I want one shared, explicit way to run a pattern as a library pattern (plain and metered) and as a custom pattern, so that adding a test is easy.

Separately, the engine-level charge meter should need only a form's charge rules. The session should take its rules and callout cost from those rules in a single step.

Today several tests in this file each declare their own local Case struct holding a pattern, a subject, an expected index and a length. The test for a group repeated zero times builds a library Regex and a custom Regex from each pattern. It then calls Find on three pairs: the library on the short subject, the library on a subject with 300 extra 'x' characters in front, and the custom pattern on the short subject. It relies on the long subject to push the library into its metered form. Its expected index is therefore the title's size minus one, not a fixed number. The negated-property test covers the same three ways more directly. It passes a plain Session and a metered Session to the library, and its own plain Session to the custom pattern.

The padding trick has a weakness. It only works as long as the length threshold that chooses the metered form stays below what 300 extra characters reach. It also makes the expected index depend on the padding. The explicit-session approach says which form runs and keeps the subject the same for all three ways. So I'll build on that one. I'll add a small EveryWay helper that holds the library and custom Regex for a pattern. Its Find returns the three matches, each paired with a name ("the library", "the library, metered", "a custom pattern"), so failures can print which way went wrong. The zero-repetition test then checks index 2 on "xxb" for every way and appends the way's name to each expectation. It keeps its checks that the title group is "b" and that group g does not succeed. I'll also move the case struct to namespace scope as MatchAt and use it in both tests that currently declare their own copy.

I'm keeping the custom pattern's session at Tier::Plain, as the existing three-way loop already does. A custom pattern runs its metered form whatever the session says, and the comment on the helper should state that. An alternative would be a function that takes the pattern and the subject together. But holding the two Regex objects in a struct means each pattern is compiled once, even if a test later tries several subjects.

The meter is a separate point. EngineMeter currently takes a whole metered Translation and copies its Charges pointer and CalloutCost into the session. I'd rather the session learn its rules in one place. Session gets a UseRules method that stores the rules pointer and sets calloutCost from rule 0's fixed charge. Rule 0 is the plain step, and the callout comment in the metering header already treats its charge as the callout cost. EngineMeter then takes just the vector of ChargeRule, and the charge test passes metered.Charges. The rules pointer still points into that vector, so the vector must outlive the meter. It does here, because the translation lives across the match.

One edge case: UseRules calls front() on the vector. That assumes every metered form has at least rule 0. I need to confirm that every caller, in the library as well as in the tests, only passes non-empty charge vectors. Production code that sets rules and calloutCost directly probably should switch to UseRules too, which I still need to check. The header also needs to include vector.

For tests, the helper-based checks should pin down that each of the three ways finds the expected match at the expected index and length on the unpadded subject. The charge test should still find that the interpreter and the machine code charge the same amount when the meter is built from the rules alone.